APFS volumes can only be opened in the standard mode today, so they show only the files present in the live tree and in snapshots. Files that were deleted but whose directory records still survive in older or freed file-system tree blocks cannot be found at all, unlike with the other file systems that offer a deep scan. I want a deep mode for APFS that lists those deleted files in their original folders where possible. Their data should be extractable only when every block is still free, and the volume's free space should be reported.

Today `parse` ignores its mode argument, and `apfsFileSystemType` advertises only `ParseMode::Standard`. The parser walks the live file-system tree through `readView`, reads snapshots, and reports nothing about free space. Every entry it makes comes from a reachable tree node, so a deleted file never appears. The container has no way yet to tell which blocks are free. Its space manager is an ephemeral object, so I need the container to resolve it through the checkpoint maps and to decode the chunk-info bitmaps into ordered ranges of free blocks. I'll call these `ephemeralAddress` and `freeBlocks`. The parser keeps the result in `free_`, or keeps the error text in `freeProblem_`. That also lets me override `unallocatedRanges` and report the space manager's free ranges in bytes.

For the scan itself, I could chase older checkpoints' object maps to find earlier tree roots. Carving is simpler and finds more, because freed nodes are not reachable from any root anyway. So I read the container a megabyte at a time and keep blocks that are B-tree or B-tree-node objects with the file-system-tree subtype and a good checksum. I skip any node a live or snapshot walk already read, which means `readView` has to record its visited nodes in `liveNodes_`. In a container with several volumes, a stray node could belong to another volume. There I only accept physical addresses that this volume's object map names at some version. With one volume, every file-system node is ours, so I count the slots into `volumeCount_`.

From leaf records I collect inodes that are not live in view 0, along with dir-entry records and file extents. An inode's own name and parent come first. A dir-entry found for it overrides them once. A deleted entry is placed under its parent when that parent is a live folder, or the root, which is why `readView` has to save its sorted folder list for view 0. Otherwise it goes under a lazily created orphan folder. A nameless inode becomes "inode N". These entries get a reserved view of 0xFFFF so their extents don't mix with live streams, and they are marked `deleted`. The summary counts them.

Safety of extraction matters most. If any extent of a deleted stream points at blocks that are not entirely inside a free range, that stream may now hold another file's data. I set `blocksTaken` on the inode. Both `layout` and `extract` then refuse it, and they also refuse any deleted entry when the free list is unknown. In that case a summary warning explains why the deleted files have no data. Extents are deduplicated by stream and logical offset, because several old copies of the same node can appear. The first copy the scan meets wins, which is probably not always the newest.

Edge cases: blocks that fail to read are skipped rather than aborting. Stopping through `progress.checkpoint` marks the summary stopped. Deep scanning only runs if the standard pass was not stopped. A failing `addEntry` ends the loop.

The fuzzer needs updating: with checksums now enforced on carved nodes, it should set the fletcher checksum on every whole block. It also needs a container large enough that block numbers are not folded, so mutations reach the decoders. A test should build a container where a file's inode and extent survive only in an unreferenced node. In deep mode it should appear as deleted under the right folder and extract only when its blocks are free. It should be refused when a block is in use, and standard mode should list nothing extra.